The season library can check itself only with the full integrity check, which runs to the end however large the file is. That is too slow to do every time the program starts. There is also no way to copy the library while it is open. We want a quick check that gives up after a set time and reports that it looked at only part of the file, plus a consistent backup copy. These underpin `library check`, `library backup` and the library preparation at start, so a damaged or lost library can be spotted and recovered.

Today `Database::Check` takes only a pragma, prepares it and steps it to the end, collecting each row as a problem. It rethrows any `LibraryError` unless its fault is `Damaged`, in which case the broken pages count as a finding. `IntegrityCheck` is its only caller here. Nothing bounds the time it takes, and the database offers no way to write a copy of itself. The new startup preparation and the `library` subcommands probably need both.

For the time limit I'll give `Check` an optional budget and add a `QuickCheck` that runs `PRAGMA quick_check` with one. The alternative would be a watchdog thread calling `sqlite3_interrupt`, but that brings threads into a plain call. SQLite's progress handler on the same connection avoids this. Every 1000 steps it calls a small function that compares `steady_clock::now()` with a deadline on the stack. When the deadline has passed, the statement fails with an interrupt. A small RAII struct clears the handler however `Check` leaves, so later statements on the connection are never cut short. That struct is declared after the deadline, so the pointer the handler holds stays valid as long as the handler is installed. `IntegrityCheck` still passes only the pragma, so the declaration probably needs `std::nullopt` as its default. I still need to check the header for that and for the new includes.

I compare the extended code masked with 0xFF against `SQLITE_INTERRUPT`, and only when a budget was given. An interrupt without a budget still goes down the existing path. A timed-out run returns with `whole` false. `sound` is true only if no problem rows arrived before the deadline, because a finding made in time stays a finding.

For the backup I'll use the online backup API, writing all pages in one step (-1). Stepping in chunks would let a write from another connection restart the copy, and a single step gives one moment of the source. `SQLITE_BUSY` and `SQLITE_LOCKED` are retried up to 160 times with a 50 ms sleep between tries. Any other code but `SQLITE_OK` ends the loop. `sqlite3_backup_finish` always runs before an error is raised. A failed open can still leave a handle, so the fail lambda reads the message from `copy` and closes it, then throws `detail::ErrorFor` with the target path. Probably the shared `LockKind` lets the backup run beside other readers of the library. How the callers take the lock still needs a look.

Tests should cover these cases:
- A zero budget on a library with some rows returns `whole` false and `sound` true.
- An ample budget gives a whole result.
- A long query run right after a timed check finishes, which shows the handler was removed.
- A backup into a temporary file opens with the same rows.
- A target in a folder that does not exist raises an error naming that target.
- A source held by another writer waits, then copies or reports busy.